The spray currently draws every particle independently from plain uniform random numbers, so it takes a large count before the shares of the population (melted, arrived, by size) settle. It also has no way to tell when they have settled. I want the spray to fly particles in stratified batches, so that each batch covers the whole size, speed and direction range evenly. It should stop once the main shares are known to a requested precision, or when the particle count is reached. Results must stay reproducible from the seed and independent of thread count. Mass-weighted shares need the powder's mean particle mass, so that has to be available too.

Right now both overloads of drawDiameterUm pull their uniform numbers straight from the ParticleRandom they are given. The log-normal one draws u and inverts the cut normal by bisection through a local shareBelow lambda. The measured one draws u to choose the class and a second number for the place inside it. Because the random number is consumed inside the function, a caller cannot pass in a stratified value. Stratification needs exactly that: a Latin hypercube number for the size draw, while speed and direction get their own.

So I'll split each overload into a pure inverse, diameterAtCountShareUm, which takes the count share u (and, for measured sizes, the within-class position). drawDiameterUm stays as a thin wrapper so existing callers and tests keep the same behaviour. In the measured wrapper I keep u in a local before the call. Function arguments have no fixed evaluation order, so writing both random.uniform() calls inline could swap them and change every seeded result. I'm lifting the erfc tails out of the lambda into lowerTail, upperTail and normalBetween. normalBetween picks the branch from the sign of its lower bound, as shareBelow did. Since the bisection always passes a as the lower bound, normalBetween(a, mid)/normalBetween(a, b) gives the same quotient in both branches, and the bisection stays numerically unchanged.

The mean of d³ is needed to turn counts into mass. For the log-normal I use a closed form rather than sampling. With ln d = ln median + σz and z cut to [a, b], the mean of exp(3σz) is exp(9σ²/2) times P(a−3σ < z < b−3σ) over P(a < z < b). That reuses normalBetween. The shifted interval can change which tail is used, which is why the helper chooses by sign. When σ ≤ 0 it is just median³, matching the single-size case, where the spray now builds a LogNormalSize with zero width. For measured classes, the count per unit ln d goes as d⁻³, so d³ times count is flat over ln d. The class mean is then ln(hi/lo) divided by the integral of d⁻³ over ln d, which is 3 ln(hi/lo)/(lo⁻³ − hi⁻³). Each class is weighted by its count share, taken from differences of cumulativeCount. A class with lo equal to hi would divide by zero. I still need to check that readSizeDistribution rejects that.

BatchStrata holds, for each of the four draws, a random permutation of the kBatchSize strata. at() returns (stratum + within)/kBatchSize, so each member is still uniform on [0, 1) and a partial batch stays unbiased. Each batch seeds its own stream at 2^63 plus the batch number. That keeps it clear of the particle streams, which are probably indexed from zero, so particle results don't shift. In the Fisher–Yates shuffle I clamp the index with min(k, …) in case uniform() times (k+1) rounds up to k+1.

Elsewhere, the spray's PowderSizes switches to at(u, random) and meanCubedUm3(), a precision stopping rule is added, and computeStatistics takes the whole spray result. The tests that read deviationDeg are updated to use .value.

Tests should check the following. diameterAtCountShareUm is monotone in u, and at u = 0.5 with cutCentre 0 it returns the median. drawDiameterUm gives identical diameters to before for a fixed seed. meanCubedDiameterUm3 agrees with a large-sample mean for both distribution kinds, and equals median³ when σ is 0. A whole BatchStrata batch hits every stratum exactly once per draw, and is reproducible for a given seed and batch number.